When a bare command name is not found on PATH, but PATH contains a directory the user is not allowed to search, the lookup reports "Permission denied". We then exit with status 126. The shell gives 127 in this case, because nothing by that name was found. Programs that could not start should get the same exit status the shell gives them.

Right now start_error_status maps ENOENT and ENOTDIR to 127 and everything else to 126. proc_run_pipeline uses it for the last stage when that stage failed to start. The trouble is EACCES. The PATH lookup returns it both when a program really exists but cannot be executed, and when some directory on PATH could not be searched and the name was never found. The shell treats the second case as "not found", with status 127. Looking at the errno alone cannot tell the two cases apart. So for a bare name (no '/') that fails with EACCES, I walk PATH myself and stat each directory joined with the name. If nothing turns up, the result is 127. An empty PATH entry counts as ".", and an unset PATH is treated as a single empty entry, which is also ".". Names that contain a slash keep the old rule, because no PATH search happens for them. The caller now passes the program as well, resolved through resolve_program. That probably leaves real paths with their slash so they skip the walk, but I still need to check that.

The test should keep the unexecutable-file row at "Permission denied" with the shell's status. The missing-name row should take its reason from whatever the shell printed, converting the shell's "not found" to "No such file or directory". That way the row holds on a machine with an unsearchable PATH directory too.